The end-to-end converter tests leave several behaviours unchecked. Nothing confirms that a number in a keyword column such as ITEM stays text, and the sample report never puts a number there. Nothing pins how date cells are read. That covers one-digit months, four-digit years, which century a two-digit year maps to, and out-of-range days. Nothing checks what happens when the date format has no "/". The fallback separators under the C locale are also untested. I want tests that record what the converter does today, so that any later change in this area is a deliberate one.

The multi-page report test already checks negative amounts in parentheses and with CR. The generated report fills the ITEM column only with values like "P-" plus a number, which never look numeric. So the rule that keyword columns stay text is never exercised. I will make the generator emit "100.00" in that column when n % 50 == 7. Then I will assert that cell 8 4 comes out as text with fmt=General. I expect that row to be the first one where the substitution happens, but I should confirm it against the generator's numbering before relying on it.

For dates I want a small report of its own, built inline, with a WHEN column and a NOTE column. Every value goes through the default mm/dd/yy format. "02/30/09" should land as 2009-03-02. The converter packs the day as given and does no range check. I am recording that as current behaviour so it is visible, not endorsing it. "1/31/2009" covers a one-digit month and a four-digit year. The three two-digit years 99, 14 and 15 fix the century pivot: 99 becomes 1999, 14 becomes 2014, and 15 becomes 1915. A single style suffix string keeps the five assertions readable, since each should carry fmt=mm/dd/yy.

A second run uses the same text with "-d dd.mm.yyyy". That format has no "/", so the date is never split. I expect "02/30/09" to come through as text with fmt=General. This guards against someone making the splitter guess a separator. The run needs its own TempDir so the two outputs do not collide under the same "dates.xls" name.

The settings test file gets a check that UserMonetarySeparators falls back to "." and "," when LC_ALL is "C". It sets the variable with setenv and clears it afterwards so other tests are not affected. That needs cstdlib and the platform Locale header. Whether the locale helper reads LC_ALL on each call, rather than caching it, still needs a look. If it caches, the test could pass or fail depending on test order.